The loopback servers, meaning the dev host front and the mock email service, do not agree on how they treat request bodies, log requests or report failures. A POST, PUT, PATCH or DELETE with no Content-Length and no chunks, as `curl -X POST` sends, only works because this front checks the headers itself. A failed bind does not say which option to change. Every server should accept body-less requests the same way, log the same way, and name `--port` or `--mock-port` when binding fails, so users can fix their setup.

Today `ReadBody` checks whether the request carries `Content-Length` or `Transfer-Encoding`. If it has neither, it returns true with an empty body and never calls the reader, because the library would otherwise refuse the request. If it has one, it appends every chunk the reader hands over, and a false return means the library has already set the answer's status. The `/_host/.*` route and `callWithBody` both go through it. The request logger is installed straight on `httplib::Server` with `set_logger`.

That header workaround belongs in the shared loopback server, not in one front. Once the server reads the body whole and treats a request with neither header as having no body, `ReadBody` only needs the reader, and both call sites drop the request argument. I keep the false-on-failure contract so a failed read still leaves the library's status alone. The logger moves to `server.SetLogger`, probably so the shared server can wrap it or keep its own hooks, instead of having a front overwrite whatever the server installs. `Bind` passes the option name, `--port` here and `--mock-port` for the mock service, so bind errors can name it. Error replies are built by `MessageJson`, which runs the message through `ValidUtf8` first. The shared server's new behaviour still needs checking to confirm it really reads the body for every route, including the mock service's routes.

Tests should pin down several cases. A POST with no length and no chunks should reach `CallPlugin` and `controls.Handle` with an empty body and not be refused. A chunked body should arrive complete. A body over the limit should end with the library's status and no call to the plugin. The logger should still print method, target and status when `kLogOkay` is shown. A bind to a busy port should give an error that names the right option.